Today every global shortcuts backend (X11, KGlobalAccel, the test simulation) keeps its own copy of the bound set. Each one works out for itself what was let go, taken or only relabelled. The hot key manager keeps a third copy so it can decide whether to call setBindings or relabel at all. The copies can drift apart, and each backend repeats the same comparison. The wanted outcome is that the shortcuts interface owns the current set and the diffing. Backends then hear only what actually changed, and nothing when nothing did. Callers just hand over the new set.

Right now HotKeyManager::registerCommands builds bindingsInListOrder() and compares it with its own bindings_. If the names or shortcuts differ, it calls setBindings. If only the labels differ, which it checks with a local sameLabels helper, it calls relabel. The destructor clears the set only when bindings_ is non-empty, and boundCommands walks bindings_. The backends keep their own bindings_ too, and SimShortcuts recomputes released and taken by scanning old against new. The state is duplicated, and the decision of what changed is spread between the caller and each backend.

I am moving that decision into GlobalShortcuts. setBindings becomes a non-virtual member that stores the set and works out a ShortcutChanges. It then calls a protected apply with only the differences; apply is not called when nothing changed. bindings() exposes the stored set, so the manager drops its own copy. The manager then always calls setBindings with the fresh list, and the destructor always clears. Both are cheap now, because an unchanged or already-empty set reaches no backend. boundCommands reads shortcuts_.bindings(). relabel disappears as a separate entry point, because a label-only change arrives as the relabelled part of the changes. The X11 and KGlobalAccel backends lose their setBindings and bindings_, KGlobalAccel its relabel too, and implement apply instead. Their bodies still need a look to make sure they rely on bindings() holding the new set during apply.

Tests should pin down three cases on SimShortcuts. Re-registering identical commands adds nothing to bindingSets or relabelledSets. Renaming a command lands only in relabelledSets, with no released or taken entries. Moving a shortcut reports exactly the combinations let go and taken.